The deck's effect chain (parametric EQ bands, flanger, echo, reverb) rounds the sound to 16 bits after every effect. That adds needless quantisation noise, which the echo and reverb then carry on. Our own effects should pass full-precision samples to each other, so the chain converts to float once on the way in and once on the way out. The sound must otherwise match the same effects run one after the other. A third-party effect that only takes 16-bit PCM must still work anywhere in the chain, getting exactly what the effects before it produced.

Today the engine hosts each effect through its 16-bit in-place path, and each effect quantises its output before the next one reads it. Our effect objects expose IMediaObject, IMediaObjectInPlace, IEffectParams and IPersistStream. The graphic EQ also has IGraphicEq and already keeps float inside across its sixteen bands, rounding once at the end. I want the same for the whole chain. The way in is a float entry point on the effect cores, ProcessFloat taking samples and a frame count, published as IMediaObjectFloat on TEffectDMO and TGraphicEqDMO. The engine can then ask each effect for that interface and run runs of float-capable effects back to back on one float buffer.

I could have given each effect a float mode behind its existing 16-bit Process, or had the engine decode and re-encode around every effect. Either way there is still one rounding per effect. A separate interface the engine queries for keeps the 16-bit path unchanged for outside hosts, lets our effects advertise the capability, and lets foreign DMOs fall back naturally. Where the engine meets an effect without the float interface, it has to convert the float run so far to 16 bits and hand that effect the 16-bit block. If more of ours follow, it converts that effect's output back to float. So a 16-bit-only effect splits the chain into two float runs.

The first test pins down that the float chain sounds the same as effect-after-effect. I use two steady tones per channel at about −9 dBFS, fed through a deck-like chain. That chain has three EQ bands (+6 dB at 100 Hz, 0 at 1 kHz, −9 dB at 6 kHz), the flanger and echo at their defaults, and the reverb mix at −6. The same chain, built a second time and set to 16-bit PCM, runs in place block by block. Five roundings between six effects each add at most half a step, about 0.29 RMS each, roughly 0.65 RMS together. So I bound the worst sample difference at 2 steps and the RMS below 0.8. I also require the reference signal's RMS to exceed 2000, so a chain that outputs silence can't pass trivially.

The second test covers the split. The chain is an EQ band at −12 dB, then a recording DMO constructed with 3, then an echo with WetDry 30. The reference runs the two real effects in place on 16-bit blocks of TDMOEngine::kWorkBytes. Between them it applies the transform s*10+3 that the test expects the recording DMO to make. I still need to check that TRecordingDMO with argument 3 does exactly that. Here the output must be byte-identical. The EQ before the 16-bit effect rounds once when the engine hands off, and the echo after it starts from 16-bit input and rounds once at the end. So there is no tolerance to hide behind. This also pins down that the engine cuts its work into kWorkBytes pieces the same way the reference does. A nonzero check at sample 5000 guards against everything matching because everything is zero.

Edge cases are the block boundaries across Process calls, which the 30-block loop exercises, and float clipping on the way out. A reverb tail or a +6 dB boost could push past full scale, so the final conversion has to saturate the same way the 16-bit path does. Otherwise the tight bounds would fail near peaks. The test signal stays well below that. Latency, flush and parameter changes mid-stream should keep working unchanged through the float path, and that still needs a look in the engine.

Beyond the interface and engine changes, a helper sets 16-bit PCM stereo input and output types on a standalone DMO, so the reference chains run the plain path. A small tone source fills blocks and clears seek entries. The tests need <cmath> for the sines and norms.